The command-line tool can monitor a UPS and send control commands, but it has no way to download the UPS event history log. Users want an `upsvixa-cli history` subcommand. It should fetch the whole log over the serial port in either framing, write it to a file or to stdout, and exit non-zero if a damaged record cuts the download short.

This file already has a real-hardware wrapper for each subcommand. `RunCommand` builds a `platform::TermiosPort` and a `SteadyClock`, wraps them in a `MonitorIo` with `platform::EnumSerialPorts`, and forwards to the testable overload. History needs the same kind of entry point, so I add a `RunHistory(HistoryOptions, out, err)` wrapper that follows that pattern. `main` will install the port signal guard and then call it.

There are two differences from the command wrapper. First, a download of a thousand records takes a while, so I turn on progress output only when stderr is a terminal; I check this with `isatty(STDERR_FILENO)` on a copy of the options. That keeps piped or captured stderr free of noise. Second, the user should be able to interrupt the run, so I pass `CancelOnInterrupt()`. The end-to-end test should pin down three things. A full 25-entry history is written as 1000 CSV lines in both ascii and rtu. A garbled sixth record gives exit 1 with the "History download stopped" message. Records 1 to 5 are still written.